The analyser now has a way to take a recipe as pasted text, but it can only be reached from inside the analyser's own command bar. A user starting from the main window's File menu has no way to begin a new recipe from pasted text. The File menu should offer "Paste a Recipe…". Choosing it should start a fresh recipe and bring up the paste step right away.

Today the File submenu in buildTopBar lists Import Foods, Settings and Exit. TopBar_ToolClick answers ImportFoods by emitting a signal and handles the other names in order. The analyser is gaining openPaste(). I want a File entry that places the user in a fresh analyser with that dialog open. I'll add the tool between Import Foods and Settings. For the click, I'd rather not copy the new-recipe logic, since the NewRecipe branch already knows how to switch to a clean analyser. So I call TopBar_ToolClick("NewRecipe") recursively and then m_analyser->openPaste().

The window pointers come from setTaskWindows and may still be null early on. So I bail out unless the analyser, viewer, wizard and browser are all set. NewRecipe probably touches more than the analyser, and I still need to check which of those pointers it relies on. I also need to check whether NewRecipe can be cancelled, for example over unsaved changes. If it can, opening the paste dialog anyway may be wrong. The paste dialog's own mayReplace callback may cover that case. A test should click the PasteRecipe tool and check that a new recipe has begun and that the paste dialog opens. It should also check that nothing happens when the task windows are not set.